The `add` command puts a pattern into a library without the checks that `figure`, `lines` and `brick` make before writing. A blank name or an unreadable field can slip in. `add` should refuse such a pattern with the same messages and exit statuses as the other commands.

Today `RunAdd` calls the library put. If the put reports an error, it prints it with the pattern path and returns kExitUsage. Otherwise it goes straight on to the replace logic and the write. Nothing judges the pattern text that is being inserted. The other writing commands are moving their checks to a single gate, `JudgeWrite`, whose verdict `ReportVerdict` turns into stderr output and an exit status. `add` is the one command left outside that gate. I could repeat an `IsBlankPatternName` check here, but that would cover only one refusal kind and drift from the rest.

So, right after a successful put, I judge a `FileToWrite` built from `put.name` and the slice of `put.bytes` from `begin` to `end`. I pass kExitFailure as the writer status. The check comes before the replace check, so a refused pattern never gets as far as the existing-pattern comparison. Tests should cover three cases. A blank name exits with kExitUsage. A non-numeric field exits with kExitFailure and leaves the library untouched. Notes from a permitted pattern are still printed while the add goes ahead.